When the player is hurt, it stands still for the hurt and then gets control back. But the next hit can land within a frame of that, before anyone could react. That happens with a swing that keeps making hitboxes, or with enemies that keep attacking. In practice the player can be chain-hit with no chance to escape.

After a hurt ends, the player should be able to move for half a second without being hurt again by enemy attacks or bullets, at any frame rate. Lava and other hazards the player walks into should still hurt during that time.

Today the Hurt state only counts hurtCountdown down by the frame's delta and goes to Idle once it reaches zero. Nothing protects the player after that. DamageFrom returns damage for anything named "EnemyAttack" that can reach the player, for a Hazard's damage, and for a bullet's damage. So the first fresh hitbox entered after the hurt deals another 10 at once. With a swing that spawns a hitbox every frame, the second hit arrives in the very frame after the hurt ends.

Making the hurt itself longer does not help, because during the hurt the player stands still. What the player needs is time to move: roughly a reaction time plus as long again to step out of reach. That points to a separate mercy window of half a second, running after the hurt. Damage from what comes at the player is refused while the window is open, but the player moves freely.

The window has to hold up at coarse frame rates. If the hurt overruns its end partway through a frame, that leftover time is already spent and must come off the mercy. Otherwise the window drifts by up to a frame and gets longer as frames grow. An attack can also cut a hurt short, so the mercy must still follow a hurt that ends that way, not only one that times out into Idle. Hazards are the exception. A hazard lies still and is met only on collision enter. If I refused its damage during the mercy, a player who stepped into lava then would never be hurt by it. So hazards stay outside the window, and enemy attacks and bullets are held off. There is a related issue: a swing that has already landed should probably not land again through later hitboxes. I want to check how swings are identified before relying on that.

The test needs a way to see whether the player is currently spared, so I will expose that as a public query on the controller. The enemy-attack check by name is used in more than one place now, so I will pull it into a small helper.

The first test loops over frames of 1/60, 1/30, 0.125 and 0.2 s and holds MoveRight. It lands one hit, then throws a fresh enemy attack at the player every frame. It checks three things. Movement returns no earlier than 0.4 s and before 0.4 s plus two frames. The second hurt lands no earlier than 0.9 s and within one frame after that. Health ends at 80. The second test checks a player that is back to Idle with the mercy still running. There, a new enemy attack and a bullet leave health at 90, while 25-damage lava takes it to 65 and puts the player back in Hurt.